Program generation today only emits a flat list of chunks from global state. The link picks pacing from its own queue, and the dialect is a bare integer. I want the program built for a known target kind, with the dialect typed. The benchmark that builds a full field should then keep compiling and report the same figures.

This benchmark sets `DeviceManager::dialect` from the benchmark argument as a plain int. It calls `buildProgram(rows)` to get a vector of `ProgramChunk`, labels the run "kib" when the dialect equals 0, and resets it to 0 afterwards. Elsewhere `buildProgram` now takes a target kind and returns a plan whose `chunks` hold the same vector. The dialect field becomes the `Dialect` enum. So this file has to cast the range argument to `Dialect`, and it has to compare against and restore `Dialect::Kib` rather than 0. It also has to pass a target and take `.chunks` from the result.

I pass `TargetKind::SerialPort`, since that matches what the pacing benchmark uses. Whether the target changes the emitted bytes still needs a look. The args stay 0 and 1, so I'm relying on the enum mapping Kib to 0 and the other dialect to 1. Under that mapping the labels still come out "kib" and "vemmo", and the byte counter stays comparable across runs.